When several links are handed to the copy that is already running, for example ten opened at once while a download is under way, they should behave as one ordered batch. They should start in the order given, sit at the top of the queue in that order, ahead of the download they displaced, and be saved in that order. After a relaunch they should come back in the same order, and Start Waiting should run them in it again. Users who hand over a list expect the list's order. A queue that reshuffles it, now or after a restart, is confusing and hard to trust.

Links handed to the running copy come in through the instance guard and are entered into the queue one after another. If each arrival is placed at the top of the queue, a batch of ten ends up reversed: the last link is first, and the starts and the saved rows follow that reversed order. I still need to confirm exactly where the reversal happens: the insertion, the start order, the snapshot, or the restore. The fix has to make a handed-over batch keep the order given at each of those stages, while still going ahead of whatever was already downloading.

The alternative of appending handed-over links at the bottom would keep their order but put them behind the earlier download. The wanted behaviour is that they displace it, so the batch goes in as a block at the top, in its given order. With the queue's presentation the started links read as the first nine in order, then the earlier download, while the tenth is the current download. The snapshot lists all ten links followed by the earlier one. I need to keep these two views consistent and not just fix one.

The relaunch half depends on how interrupted jobs are saved. A job under way when the application stops has to come back waiting rather than paused, because only the user's pause is a real pause. Otherwise Start Waiting would skip the eleven restored rows. That rule is being settled together with this work, so this case rests on it: after the restart every row is waiting, and Start Waiting starts all eleven in the saved order.

The test should hold download.start so that everything stays in flight, and queue one earlier link first. It then hands over ten links and waits for eleven starts. It checks the start order, the queue rows with the current download, the snapshot, and that the last queue.save carries the same order once saving is idle. Finally it stops the engine, rebuilds the model, and checks the restored order and the order of the eleven starts that Start Waiting triggers.